Several test files and some source files no longer match the project's formatter style. Examples: one-line helpers that are spread over several lines, stream-continuation lines that are wrapped although they fit, long lines that pass the column limit, includes out of alphabetical order, and misaligned trailing comments. Running the formatter therefore produces noise in unrelated work, and a format check would fail. The files should be brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, the InactiveTriggers helper in FinishingTest is a one-statement body spread over three lines, and it fits on a single line. Grantees passes a long multi-piece SQL literal to Select with the first piece on the same line as the call and the other pieces aligned under it. The EXPECT_NE in FinTransfertSwitchesTheOtherTriggersOnWhenOneIsMissing has its `<< NewGenericLog()` streaming moved onto a continuation line, although the whole statement fits within the column limit. None of this is what the formatter currently emits. The cause is probably hand edits, or code written under an earlier configuration, and not a logic problem.

The cleanest fix is to let the formatter decide and accept its output as-is rather than hand-tune a preferred layout. So the SQL argument moves to its own indented line after `Select(`, with `.AsString()` keeping its place, and the two short constructs collapse to one line. I am not touching the SQL text, the WHERE conditions or the expected values. The string pieces join to exactly the same literal, so the queries the test runs stay byte-for-byte identical. The other touched files need the same treatment: the index-control and reference-routine tests, and a source file whose `source/run/traps.h` include must be sorted and whose SkipStepOnError lambda call gets reflowed. Reordering includes is the only edit there that could change meaning in principle, and it is probably harmless because the headers should be self-contained.

No new test is needed. What has to hold is that the existing suite still passes unchanged and that running the formatter on these files afterwards yields no further changes.